The peak-memory measurement that this benchmark program prints after "ready" lives only in this file, in a private helper. Other benchmarks that want the same figure would have to copy it, and the copies could drift apart. The measurement should be available to every benchmark from one shared place and behave identically on Windows and other systems.

Right now an anonymous-namespace function peakKiB reads the process's peak resident memory. On Windows it takes PeakWorkingSetSize from GetProcessMemoryInfo, divides by 1024, and returns 0 if the call fails. Elsewhere it returns ru_maxrss from getrusage(RUSAGE_SELF). Both runProgram and runBare print it as "ready %ld". Because the function is file-local, no other benchmark can reuse it. The bench namespace already holds shared helpers like report and note, so I'm moving the function there unchanged and declaring it in the bench header, with a comment giving its unit as KiB. Copying it into each benchmark would be the alternative, and that is exactly the duplication I want to get rid of.

The two call sites become bench::peakKiB. The sys/resource.h include goes to the shared source file, and the Windows includes are added there as well. windows.h and psapi.h probably stay here, because this file still needs a look to confirm nothing else in it uses them. I'm keeping the body identical, including returning 0 when the Windows call fails, so the printed "ready" line doesn't change. A test only needs to check that the line still appears with a plausible positive number on each platform.